Several Win32 adapter methods, namely Win32Desktop::Beep, PopupPresenter::HidePopupMessage and Win32Recognition::QueryMemoryStatus, are written as one-line bodies on the signature line, unlike the surrounding functions. A lambda in the options dialog test is also crammed onto one line. Formatting should be consistent across the codebase so reviews and diffs stay clean. Behaviour must not change.

Right now a few trivial forwarding functions in this file put their whole body on the same line as the signature. Win32Desktop::Beep calls MessageBeep(MB_OK). PopupPresenter::HidePopupMessage forwards to form_. Win32Recognition::QueryMemoryStatus returns qv::QueryMemoryStatus(). Their neighbours, such as SaveForegroundWindowBitmap and PumpWaiter::WaitMilliseconds, already use a brace on the signature line and the body on its own line. The mix probably comes from the formatter allowing short functions on a single line. I want every function in the expanded style, matching the rest of the file. The same holds for the lambda passed to script.Run in the OptionsDialog test, whose PumpUntilDone call gets its own line.

This change is whitespace only. No call, argument or return value is touched, so every method does exactly what it did before. The formatter configuration probably needs a look so that a later reformat does not collapse these bodies again. Other files may carry the same one-line pattern and should be swept in the same pass. No new test is needed. The existing tests, including OptionsDialog, should still build and pass unchanged.